The update helper always waits up to 30 seconds for the old program to exit and 35 seconds for the new version's ready signal. Tests of the timeout paths therefore take that long. Tests need to pass shorter waits, while normal installs keep the current limits.

Right now the implementation has two file-scope constants, oldProgramLimit at 30'000 ms and readyLimit at 35'000 ms. installPreparedUpdateWith passes the first to waitForParentExit. replaceAndStart uses the second for the ready wait. installPreparedUpdateWith already exists as the test seam for the signing key, so I widen it instead of adding another entry point or a global override. I'll add a small struct in the header holding both durations, with default member initializers equal to today's values, and take it as a defaulted last parameter. installPreparedUpdate and any other existing callers then keep the old behaviour unchanged. replaceAndStart gets the ready limit passed in explicitly.

The test helper executable needs to read the limits from environment variables so that the test driver can set them per run. Because a failing run's message should be easy to check, the helper can write it to a file. Tests should confirm two things. With a tiny old-program limit and a parent that stays alive, the "still open" failure appears quickly. With a tiny ready limit, the ready-timeout path fails and restarts the target.